The scratches map's public interface only gives out the blended field and the normal perturbation. A baking tool or another plugin has no way to ask which scratch lies under a sample. That means it can't bake per-scratch outputs such as a stable random value, the layer index, or the scratch's direction or angle. We want the interface to report the nearest scratch at a sample, honouring tiling. We also want it to expose the pattern-space point being evaluated, so callers can carry a scratch's direction onto the surface.

Right now IQuorvScratches offers EvalField, EvalNormalPerturb and the tiling calls, and that's all. The field blends every layer down to one value. Once it's computed, nothing tells a caller which layer or feature point won, and nothing tells it how the scratch runs. That's the information a bake needs to write random, layer and direction outputs. The map already finds the nearest feature point while it evaluates. The need is to surface that result through the interface rather than have callers re-derive it.

I'll add a plain struct to the interface header holding the field, a hash in [0, 1) of the feature point and its layer, the layer index, the F1 distance, and a unit "across" vector in pattern space. The hash has to stay the same in every copy of a tiled square, which is why the struct reports it and callers don't compute it. The direction is given in pattern space, not on the surface. The mapping's derivatives belong to the sample, so I'll also expose PatternPoint, the mapped, distorted and sized point. A caller can then take finite differences and carry "across" onto the surface itself. Both methods return false where the map draws nothing or the mapping gives no point. In that case the out struct stays as constructed, with field 1. The distance breaks ties on the clean surface, where the field is 1 everywhere.

The map class and its interface adapter need forwarding overrides. The baker's per-pixel channel count grows to 19. The no-allocation tests should cover both new calls, plain and tiled, so evaluation still allocates and locks nothing.